Today the saved-tones manager fails silently when the store refuses a write. If a rename is refused, for example because another program holds the tone file, only a log warning is written. The typed name stays in the field and nothing tells the user why. A refused deletion also leaves the rows in place without a word. While the store is still opening, or could not be opened at all, the sheet just says "No saved tones", which is misleading. The sheet should say why a rename or deletion did not happen, let the user dismiss that message, and show that the store is opening or why it is unavailable.

Right now commitRename reads the record again and calls store->update. On failure it logs the error and returns early, so the rename stays open with the typed name in it. removeIds logs a refused remove and returns false. The sheet's only empty-state signal is isEmpty, and that is true both when there really are no tones and when the store is still opening or unavailable. The UserToneListModel is gaining loading and error properties plus a storeStateChanged signal, so the sheet can build on those.

I'll add an errorText property with errorTextChanged, a private setErrorText that emits only on a real change, and a dismissError invokable for the banner's close button. A refused rename should no longer keep the field open. If it did, the row would show a name that isn't stored and the banner would say the opposite. So I'll capture the stored name before overwriting it, let the rename end as usual, and write something like "“Alpha” was not renamed." followed by the store's reason. Deletion gets separate singular and plural messages based on ids.size(). Both actions clear the error first, so a success afterwards leaves nothing behind. I'll also add an emptyText property: the model's error if there is one, otherwise "Opening your saved tones…" while loading, otherwise "No saved tones". It is re-emitted in setTones and whenever storeStateChanged fires. That same signal clears errorText, because a refusal from before says nothing about the store as it is now.

Tests should pin several things. Under an OtherProgramLock, a rename ends and the row keeps its stored name, with exactly one errorTextChanged. Single and multiple deletes give the right texts and leave the rows in place, and dismissError clears the banner. After the lock is released, the same actions succeed silently. A store file holding garbage should step emptyText from the default, to the opening text, to unavailableText.